The command-line tests for kessa2json leave several promised behaviours unchecked. Only a plainly absent input is tested for giving an empty object. The cases where the input path sits below a missing directory or below an ordinary file are not covered. Same-path runs are checked only on success and only with identical spelling. A directory given as input is never tried. These cases should be pinned down:

- such inputs read as empty text;
- a failed same-path run leaves the file as it was;
- a directory input fails with one clear error line and leaves the output untouched.

Right now MissingOrEmptyInputGivesEmptyObject runs two cases: an absent file and an empty file, each written to its own output. SamePathInAndOut converts "a=1" in place once. FailuresLeaveOutputUntouched checks a malformed input by comparing standard error exactly against "kessa2json: " plus the parser's malformed message. It then checks that an unwritable output path yields one newline and mentions the path, counting newlines with std::count.

The gaps are about how the tool opens paths. A path like "plain/in.kessa", where "plain" is a regular file, fails with a different errno than a plain missing file, probably ENOTDIR on POSIX. "absent/in.kessa" fails with the same ENOENT as a plain missing file on POSIX. If the tool only treats "no such file" as empty, "plain/in.kessa" would be reported as an error. I still need to look at the input-reading code to confirm it treats every "nothing is there" outcome as empty text, and change it if not. A directory as input is the opposite case: something exists but cannot be read as a file, so it must be a failure. I'm pinning the reason to std::strerror(EISDIR) instead of a literal string, because that text differs between C libraries. The reading code probably needs checking too, since an ifstream on a directory can open without error on some systems and only fail on read.

For the same-path test the rule is that the input is read whole before the output is opened. Naming the output "./same" catches any shortcut that compares path strings. A malformed input at the same path must leave "a={1" intact, which proves the output is not truncated before parsing succeeds. I'll write this as a small table of input, output spelling, expected status and expected contents after the run.

Rather than repeat the prefix-and-single-line checks in each test, I'll put a small inline helper in the shared test header. It checks that the error starts with "kessa2json: ", has its only newline at the very end, and contains a given reason. The malformed-input check becomes a containment check through it. That is a little looser than exact equality, but it is the same shape every failure must have. The unwritable-output case uses it with "missing/out.json". With std::count gone, <algorithm> can go, and <cerrno> and <cstring> come in for EISDIR and strerror.

The loops need care to stay honest. In the empty-input loop I remove out.json before each run, so a "{}" left from an earlier iteration cannot hide a run that wrote nothing. In the failure loop I rewrite out.json as "previous" each time. Every expectation in the loops except the error-line check streams the row's input or output name, so a failing row is identifiable.

What the tests pin down, then:

- All four missing-or-empty spellings exit 0 and produce exactly "{}".
- In-place conversion works under both spellings, and a failed in-place parse exits 2 with the file unchanged.
- Malformed and directory inputs exit 2, print nothing to standard output, print one "kessa2json: " line containing the expected reason, and leave the prior output alone.
- A missing output directory exits 2 with one failure line naming the path.